In the config, EDID and quad dialogs, pressing Enter with focus in a text field or other non-button control can set off some unrelated button and send commands to the device. Enter should press only the focused button; anywhere else it should close the dialog and apply nothing.

ConfigDialog has no key handling of its own, so Enter goes to QDialog::keyPressEvent. That probably presses the dialog's default or first auto-default push button, so Enter typed in an input-name edit can fire an Apply that the user never aimed at. Relying on autoDefault flags would mean auditing every button. Instead I override keyPressEvent. For Return or Enter with no modifier other than KeypadModifier, it clicks the focused widget if that is a QPushButton, and otherwise calls accept(). Every other key, and Enter with other modifiers, still goes to QDialog. I apply the same override to EdidDialog and QuadDialog, with one exception: QuadDialog's ImageButton layout buttons act like radio buttons, so Enter on them also closes the dialog. Each header gains a protected keyPressEvent override.

The test should cover both paths. With focus on lockApplyButton, Enter queues three commands and the dialog stays open. With focus in inputNameEdits[0], Enter queues nothing and the dialog closes. In both cases the text typed into that edit must not reach config.inputNames.